The record-path folder test claims to cover listing a folder on a double click, but it only emits the tree's double-click signal directly. That fakes user input and shows little beyond a slot being connected. The test should cover only on-demand listing through the Right key, and its comment should say exactly that.

FoldersAreListedOnceOnDemand sets the record path, opens the dialog and presses Right on folder "d", then expects its children "one" and "two". Its second part creates "z/inside", makes "z" current and emits itemDoubleClicked on the tree by hand. It then expects "inside" and no prompts. Emitting the signal skips Qt's own mouse and event handling, so it checks wiring rather than behaviour. The comment also promises "a double click too", which the test never really exercises.

I could simulate a real double click with QTest::mouseDClick on the viewport at the item's rectangle. That depends on item geometry and on the platform's double-click timing, and it would make the test brittle. So I am dropping the double-click part and rewording the comment: Right lists a folder before the tree acts on the key, which is why that same key opens it, and the listing happens only once. What remains should pin that a single Right on "d" yields exactly "one" and "two". The "only once" claim probably still rests on earlier parts of the test, so I should confirm they check it. I also need to check whether the "z" folder is still used elsewhere in the fixture. The site book test drops its hand-emitted double-click check in the same way.